The timer piece keeps its running timers and the host's run loop in a registry that is allocated on the heap on first use and never freed, guarded by a recursive mutex. The allocation is deliberate, so that the SDK's singletons can still stop their timers during static destruction, but it means the module leaves that memory behind and carries locking it does not need, since timers and the run loop are only used on the main thread. I want the same behaviour, including teardown in any static-destruction order, with no leaked allocation and no locking, and the main-thread-only rule stated where users of the timer can see it.

Right now `registry()` returns a reference to a `TimerRegistry` made with `new` and held in a function-local static pointer. That registry holds a `std::recursive_mutex`, a `std::vector<RunLoopTimer*>` and the `Linux::IRunLoop*` the timers run on. `Timer::create` pushes each new timer into the vector and attaches it if a run loop is already known. `stop` erases the timer from the vector, detaches it, and releases the run loop once the vector is empty. `offerTimerRunLoop` and `releaseTimerRunLoop` walk the vector to attach or detach every timer. All four functions take the lock.

The leak exists for one reason: the SDK's singletons stop their timers while static objects are being destroyed, in an order I do not control relative to this file. A normal static registry might already be gone when a late `stop` reaches it. The vector and the mutex both have destructors, so the only way to keep them usable was to never destroy them. The mutex also suggests cross-thread use that does not happen. The host calls its run loop on the main thread, and the header already says the timer calls back there.

What I want is state with no destructor at all and constant initialization, so it is valid before any dynamic initializer runs and stays valid through static destruction. Two zero-initialized globals do that: `gRunLoop` for the run loop, and `gFirstTimer` as the head of a list that runs through the timers themselves by a `next` pointer on `RunLoopTimer`. Keeping the vector under a static that is never destroyed would still leave an allocation behind. An intrusive list needs no storage of its own, because each timer is its own node. I am dropping the mutex and stating "Main thread only" in the code and in the header comment instead.

Registration moves into the `RunLoopTimer` constructor. The constructor links the new timer at the head of the list and attaches it if `gRunLoop` is set, so `Timer::create` only checks its arguments and allocates. Removal becomes a private `unlink` that walks the links by pointer-to-pointer, which handles the head and middle cases the same way. `stop` keeps its early return on `stopped`, so a second call from the destructor is harmless. It unlinks before looking at `gRunLoop`. That way a timer stopped while no run loop is known still leaves the list, and the run loop is released exactly when the last timer goes. `offerTimerRunLoop` still refuses a null loop, a second loop, or an empty list, then takes a reference and attaches every timer by walking `next`. `releaseTimerRunLoop` detaches every timer without unlinking any, so a later offer can attach them again. It stays registered through `addModuleFunctions`. The long initializer line there only gets rewrapped.

One edge I check is whether anything that runs during a list walk could unlink a node. `attach` and `detach` deal with the handler and the host, and the timer callback only runs from the host's run loop, not from these walks. I still want to confirm that `detach` never ends up calling `stop`.

A test should create timers before any run loop is offered and check that offering attaches all of them. It should check that a timer created afterwards attaches at once. It should stop timers at the head, in the middle and at the tail and confirm the rest keep firing. It should check that stopping the last timer releases the run loop once. Another case releases the loop on module exit, offers it again, and sees every timer reattach. Finally, destroying a timer after `releaseTimerRunLoop` should touch no host object.